When a module (or the project) holds a setting whose value lies outside what its number box allows, the page quietly shows the box's limit instead. Any later save then writes that limit to the module, even a save for some unrelated change, and the user is never told. The box should instead be marked, with the hint line naming the value held and the limit it shows. A save should write nothing until the user has seen this and pressed again. Every press that ends up writing nothing should say why. The link configuration page should behave the same way.

The boxes already support a limited value that is not yet confirmed. When an edit is limited to the range, the box gets UnconfirmedProperty. NumberBoxesAllowSave then puts its reason in the hint line, and LimitedNumbersConfirmed asks once and takes the limit on the next press. That path only starts from typing, though. A value read from a module that the box cannot show is clamped without any mark, so the clamp reaches the module at the next save. I want one entry point, SayHeldBeyondRange(box, held), that a page calls after it fills a box. It reads the range and decimals from either a TNumberEdit or a QDoubleSpinBox and returns false for anything else. It compares the held value as the box would write it, RoundTo(held, decimals), against minimum and maximum. A value that rounds into the range is not a limit. NaN is left alone. When the value is inside the range, any leftover mark comes off. When it is past the range, MarkUnconfirmedLimit gets a reason naming the held value and the limit, formatted with the box's decimals.

The mark has to survive the box's own commit. TNumberEdit::Commit rewrites the text and would probably clear the state as if the user had typed the limit. So when the box is not Edited, no key was refused, it holds an unconfirmed limit and Good lies within Minimum and Maximum, Commit keeps things as they are and returns true. The real spin box has a different gap: stepping with arrows or the wheel changes the value without going through typed text. A stepBy override that actually changes the value therefore counts as the user's choice and sets the box back to Good.

LimitedNumbersConfirmed has an ordering flaw that matters more once several boxes can be marked at the same time. Today it asks only when the first unconfirmed box has not been asked yet. If that box was asked but a later one was not, a press confirms the asked ones and returns false without saying anything, so the save silently does nothing. I'll reverse the order. First, every asked and shown unconfirmed box is taken as Good. Then, if one still waits, it is marked asked, `ask` runs with its reason, and the call returns false. Each press that writes nothing then explains itself, and the header comment needs to describe this.

NumberBoxesAllowSave mixes two jobs: stating the marks in the hint line and deciding on Save. The link form wants the hint without early returns, so I'll split out SayNumberMarks. It shows the reason of the first invalid box, otherwise of the first unconfirmed one, otherwise it clears the owner's message. NumberBoxesAllowSave becomes that call plus a check for no invalid box, with the same result as before.

TLinkConfigForm::CanSave has its own refuse lambda and reads only invalid boxes. It should call NumberBoxesAllowSave up front, still warn about a trigger conflict, and combine the result with its other conditions. SaveButtonClick must call LimitedNumbersConfirmed after the invalid check and before collecting settings, routing `ask` into the hint under SaveCheckHint. The modules page probably needs SayHeldBeyondRange calls wherever it shows values read from a module, and that still needs a look.

Tests should run against an installation whose modules hold out-of-range registers. Each affected box should show its limit, marked, with a hint of the form "The setting's value … is out of range: limited to …". A save, including one for an unrelated change, should leave the held registers untouched until a second press, and only then write the limits. Stepping a spin box should clear its mark, and a value that rounds into range should not be marked.